Several source files have drifted from the project's formatting style. In one test file the include of "../pages/SyntheticPage.h" sits at the end of the local includes, out of sorted order. Some builder chains and table entries run past the line length or are wrapped differently from how the formatter lays them out. The same drift shows up in a CLI test and in the page-detection code. I want these files to match what the project's formatter produces, so that running it leaves them untouched and later reviews show only real changes, with no whitespace noise. Behaviour must stay exactly the same.

In the page-block test file the local includes are in alphabetical order except "../pages/SyntheticPage.h", which comes last. The formatter's include sorting puts it first, because "." sorts before the letters. Two chained calls in WrittenOnlyWhenAPhotoIsStraightened are wrapped by hand. In the first, expected.Parameters({...}) breaks inside the braced list, and the continuation lines are indented differently from the second chain, again.Parameters. One entry in the ADamagedBlockLosesNoPhoto table, "IndexPastThePhotos", runs past the column limit while its neighbours fit.

I will apply the formatter's output rather than tidy things by hand. Hand edits would just drift again. The main judgement is to accept its layout even where it reads a little oddly, such as the bare "expected" or "again" on a line of its own, with .Parameters, .Title and .Jpeg indented under it. I also keep the formatter's choice to split the long table entry after its name while leaving the "NegativeIndex" entry on one line, since that one still fits. The other files get the same treatment. The CLI straighten test needs the same include move, a rewrapped ASSERT_EQ and one joined error-message entry. The Hough and line-profile code needs aligned trailing comments and rewrapped long expressions, among them THough::At, the clamp on spread, the peak sort comparator and the desk sample.

Include order could in principle matter if a header relied on something included before it. Moving SyntheticPage.h ahead of CropRules.h and the others means it now has to compile on its own, so I need to check that it includes everything it uses. Apart from that, every edit is whitespace or line breaking. Argument order, literals and the Parameters lists stay unchanged apart from whitespace.

No new test is needed. The existing suites should pass unchanged, which confirms nothing but layout moved. The real safeguard is that running the formatter over these files afterwards produces no further changes.